Opening a Help page or the web site can fail without any sign. The desktop's open call reports success even when xdg-open finds no browser, so the fallback to the browser's own command never runs. Pages should open reliably. When no browser can be started, the user should be told the address so they can copy it by hand.

Right now openWithDesktop calls QDesktopServices::openUrl and returns true whenever that call does. It only tries openWithBrowserCommand when that call returns false. The trouble is probably that openUrl only reports whether it could start the opener. xdg-open then fails on its own, with a non-zero exit code, when it finds no browser, and nobody sees it. So I want to run xdg-open myself through QProcess and read its exit code. If it does not start within 5000 ms, or it ends within 3000 ms with a non-zero code or a crash, I return false and fall back. If it is still running after 3000 ms, I take that as xdg-open waiting on a browser it started, and count it as a success. I cannot block until it exits, and I must not kill it. So the process is parented to the application and deletes itself once it finishes.

In the Help file, openWithDesktop should pass the normalized address string to both openers. openUrl should show a selectable message with the address when neither an installed opener nor the desktop path manages it. The header needs the new declaration. The part a test can pin down is openUrl with an installed opener that returns false: it should still return false, and it should report the address. Whether reportMessage can be checked in tests still needs a look.